When a user types a network name that the file's name encoding cannot hold, the network page stores it anyway without saying anything. The user should be told about it and put back in the name field before the record is changed, as already happens for other name fields.

Right now ReadNetworkPage returns 0 at once in terrestrial mode. Otherwise it reads the name only when shown_ reports that name_ changed, converting it with encoding_.fromUtf8. Nothing checks whether the text fits the encoding, so unencodable characters go into workNet_ unnoticed. The transponder and program pages share the same gap, and they are getting prompter checks too. I'll give the network page a Prompter pointer through setPrompter, defaulting to null, and run a shared helper, plainNameMayBeStored from the namecheck header, before any field is read.

If the helper refuses the name, I return 1 before touching workNet_ or workAnt_, so nothing is half-applied. The helper probably moves focus back to the field. Network names don't get the Cyrillic code-page marking that program names get, so the plain check is enough. Unchanged names are not checked, and terrestrial mode stays an early return. The header comment needs the new return value, and whoever calls ReadNetworkPage should probably be checked to see that it stops on 1 and sets the prompter. A test should pin down three cases: an unencodable typed name returns 1 and leaves the stored name alone, an unchanged name is not checked, and with no prompter the name is stored as it is.